The odd-length real FFT planner builds the same radix cosine and sine tables twice: once for the direct plan (rows padded to a SIMD-friendly stride) and once for the split plan (rows of exactly (p-1)/2 entries). The two copies even loop in opposite orders, which makes them look different when they are not. Any fix to one, such as a change to allocation or error handling, has to be copied by hand into the other. I want a single definition of these tables shared by both plans, with no change to the values, the layout or the errors returned.

In `OddRealFft<T>::create`, the direct branch allocates `direct->cosines` and `direct->sines` with `h * direct->row` entries each. The row stride is h rounded up to a multiple of `2 * wide_lanes<T>`. It fills a table of the n-th roots of unity and stores, for j and r from 1 to h, the real part of root `j * r % n` and the negated imaginary part at `(j - 1) * row + r - 1`. The split branch does the same for the radix p with `h * h` entries. There the outer loop runs over r, the inner over j, and the index is `(r - 1) * h + j - 1`. The allocation loop, the roots allocation, the error forwarding and the fill are duplicated almost word for word.

The split version only looks transposed. The value depends on the product j·r alone, so the table is symmetric and swapping the loop order or the index roles writes the same entries. That lets one helper cover both cases. It takes the root count p, the row stride, and the two vectors. Direct passes n and `direct->row`. Split passes p and h, because there the row stride is h. I write the helper in the (j - 1) row + r - 1 form and say in its comment that the products index one table of the p-th roots.

I could parameterise only the fill and keep allocation at the call sites. But allocation is half of what is duplicated, including the `std::unexpected(std::move(...error()))` forwarding, so the helper does both. It returns `std::expected<void, EngineError>`, and each caller forwards the error unchanged. That keeps the too-big and allocation failures as they are today. The helper stays in the anonymous namespace next to `real_pass`, since nothing outside this file needs it.

Padding matters for the direct plan. When `row` exceeds h, the entries from h to `row - 1` in each row are never written. The kernels probably read whole vector widths, so those entries must be zero. Today that depends on `allocate_table` value-initialising its storage, and the helper keeps that dependency without adding to it. I note it in the helper's comment ("the rest of each row 0") so the assumption is written down, and I still need to confirm that `allocate_table` really zero-fills. When h is 0 the tables are empty and the loops do nothing. The product j·r is at most h², which is well within `std::size_t` for any size that gets past allocation, and the modulo brings it back into the roots table.

The split branch keeps its separate `roots` table for the twiddles, sized `h * (m - 1) + 1`. Only the radix tables move into the helper. The old local named `radix_roots` goes away, so the name `roots` is no longer shadowed in intent. The `Direct` and `Split` struct layouts, their brace initialisers, and the later uses of `cosines` and `sines` in the kernels stay the same, because the data written is identical.

Because this is a refactor, the tests should pin down that behaviour has not moved. I would compare both plans' output against a naive DFT across odd lengths. That means prime lengths small enough to take the direct path, lengths where `row` is strictly greater than h so padding is exercised, and composite odd lengths that go through the split path with several radices. If the tables can be inspected, a direct check would assert that each padding entry is zero and that the split tables equal their own transpose. A test that forces allocation failure, if the harness allows it, would confirm that the same `EngineError` still reaches the caller.